The cancellation check in this test program is timing-dependent. It sets the cancel flag from another thread after a fixed delay. If the nonequilibrium fit finishes before then, it never throws Cancelled and the check fails without cause. The test should always cancel a fit that is still running, whatever the machine speed. It should also report how long the fit kept going after the flag was set, so slow responses to cancellation become visible.

Right now the stopper thread sleeps 200 ms and then sets `cancel`. The main thread times the whole `btcfit::fit` call from before the try, and prints that elapsed time next to a hard-coded "flag set at 0.2 s". Nothing guarantees the fit is still running at 200 ms. On a fast machine, or with an easy problem, it can return normally, and then `cancelled` stays false. The printed number also mixes fit startup with cancellation latency. Making the delay longer or the problem harder only moves the race.

I'd rather synchronize on the fit itself, through `options.progress`. On its first call the callback sets a `started` atomic and then spins in 1 ms sleeps until `cancel` is true. So the fit cannot progress past that point until the flag is set. The stopper waits for `started`, records `set_at`, then sets `cancel`. The main thread records `ended` right after the try/catch and prints `ended - set_at`, which is the real response latency.

This assumes `fit` calls the progress callback at least once and checks the cancel flag after a progress call. I should confirm both in the fit loop, or the test hangs or misses the check. `set_at` is written before `cancel`, an atomic store, and read after `join`, so there is no race on it. The check still pins down that a cancelled fit throws `Cancelled`.